When the folder tessaly would keep its settings in cannot be created or written, the program should still start normally. This happens when XDG_CONFIG_HOME points below a plain file, possibly with HOME unset too. It should open its window with the start-up values, say in the status line why settings will not be kept, and close normally from the close area. It must never touch or replace the file that stands in the way. We want an X11 scenario test that pins this behaviour down, and a screenshot of that window for the build's image set.

The X11 scenario tests start tessaly through the Program class. It forks and, in the child, sets XDG_CONFIG_HOME and HOME to folders under the test's temporary root, then XDG_RUNTIME_DIR and QT_QPA_PLATFORM, before running the program. X11Scenario::start passes only the cue path, the root and a log path. So there is no way for a test to run the program with a settings folder that cannot be written, or without HOME. To cover the broken-configuration case, the test harness has to let a test change the child's environment.

I'll give Program an optional list of name/value pairs whose value is an optional string. A present value is set with setenv and a missing one is unset with unsetenv. They are applied right after the test's own XDG_CONFIG_HOME and HOME, so a test can override exactly those two. XDG_RUNTIME_DIR and the platform stay fixed because they come afterwards. I prefer this to new special-purpose constructor flags like "no home" or "config dir override". One generic list covers both the unset and the redirected case, and it costs existing callers nothing because the default is empty. start gets the same optional parameter and forwards it.

For the test, I write a plain file at tmp/plain and point XDG_CONFIG_HOME at plain/config below it. No folder can be created there. First I take a reference shot after a normal start and close. Then I loop over two environments: only the redirected config, and the redirected config with HOME unset too. The second matters because the program may fall back to HOME when the config location fails, and with HOME gone that fallback must also degrade gracefully. Each run saves its shot as x11_settings_cannot_be_saved.png in SCREENSHOT_DIR, so the build gets an image of the warning. The second run overwrites the first, which is fine for a screenshot.

The checks are pixel comparisons. Inside a status rectangle starting at face::kStatusLeft and face::kStatusTop, 420 by 16, more than 50 pixels must differ from the normal start, so the status line really says something else. Outside that rectangle nothing may change, which shows the window otherwise opened with the same start-up values. After each run the window must close through the close area, and tmp/plain must still be a regular file, so the program did not delete or replace the file in its way.

The program side probably has to change as well. Its settings loading and saving need to tolerate a failed folder creation, and it needs a status message explaining why. That code needs a look to confirm it neither crashes nor blocks the window. One thing to watch: the normal run before the loop writes settings to the regular config folder, but the redirected runs never read it, so they still start from default values.